Several service tests need a service to exist, and each handles it awkwardly. Some write a registry entry whose ImagePath launches a real "sleep 60" process. Others hand-write a full ServiceManager subclass full of stub methods and must remember to install it and later uninstall it as the default. I want one shared pretend service manager that tests can drop in for their scope, so these tests stay short and spawn no real processes.

Right now `StuckManager` subclasses `platform::ServiceManager` and stubs every method (`Connect`, `OpenService`, `Start`, `Stop`, `Register`, `Unregister`) just to override `Query`. The test installs it with `SetDefaultForTesting(&stuck)` and resets it to nullptr by hand. Any future ASSERT between those two calls would leave a dangling default. Elsewhere the spool tests fake SLNSPOOLSVC through a registry ImagePath of "sleep 60", so real processes start and have to be stopped. I will put a `PretendServices` helper under testing/. It takes the names of the services it knows, keeps their state in memory, and installs itself as the default for as long as it lives, probably restoring the previous default on destruction. That removes both the manual install/reset pair and the registry trick.

`StuckManager` then derives from it and overrides only `Query`. It knows "SLOW" and calls `Start("SLOW")` in its constructor, so the service looks running before the stop request. That call runs in the derived constructor body, so normal dispatch applies. I declare it after `ScopedNoSleep` so it is torn down first. The test should still pin 21 queries, 21000 ms slept, and the "SLOW failed to stop." event. In the spool tests, `WriteRegistryWithSpool` goes away. I still need to check whether the third `WriteRegistry` parameter has any remaining callers.